The picture carousel keeps flipping to the next picture on its timer even when no one can see it. That happens when its page is covered by another screen, when it sits in a tab that is not shown, when it is otherwise out of the window, or when the app is in the background. Each unseen flip only makes the window draw again for nothing. The carousel should hold its flipping while it is off screen and keep the picture it shows. Once it is visible again, it should go on from that picture one interval later.

Today the flip timer has two states. startFlip, setTotalPagesCount and scrollViewDidEndDragging all call NSTimerAddition::resumeTimerAfterTimeInterval with m_changeDuration. pauseFlip and scrollViewWillBeginDragging call NSTimerAddition::pauseTimer. Nothing looks at whether the view is in a window or whether the app is in the background. So once started, the timer fires every interval and animationTimerDidFired moves the page, and the host redraws even though nobody is looking. The host loop is also being changed to wait idly when nothing is moving, so a carousel that keeps flipping off screen keeps the window busy.

I don't want to scatter visibility checks through every caller. Instead I'll route every resume and pause through one pair of private helpers, resumeFlipTimer and pauseFlipTimer. Two flags record the intent. m_flipRunning means the carousel's own steps want the timer running. m_flipHeld means they want it running but it is held because the carousel is off screen. Keeping the intent apart from the actual timer state is the point. Without it, a hold followed by a show would resume a timer that the user had paused by dragging or by calling pauseFlip, and I would be restarting something that should stay stopped.

"Showing" means window() is non-null and platform::Application::shared().applicationState() is not background. I need to react to changes in both conditions. I'll override didMoveToWindow, calling View::didMoveToWindow first, to catch being added to or removed from a window. I'll observe Application::didEnterBackgroundNotification and willEnterForegroundNotification through NotificationCenter. The observers go in lazily on the first resumeFlipTimer, because a carousel that never flips needs no observers. The callback is weakCall on this, wrapped in ignoreArgs, so a notification that arrives after the view is gone does nothing. I keep the tokens as members, which probably ties the registration to the view's lifetime; that is worth checking in NotificationCenter. followShowing only acts on a real transition. Off screen and not held means pause and hold. Shown and held means release and resume one full interval from now, so the picture that was visible stays and the next flip comes a whole interval after the carousel reappears.

For edge cases, resumeFlipTimer can itself be called while the carousel is off screen, for example when setTotalPagesCount runs before the view is in a window. In that case it marks the timer held and pauses it rather than resuming it. setChangeDuration invalidates and replaces the timer, so it must clear both flags. Otherwise a stale held flag would let followShowing resume the new timer even though no step started it. Both helpers return or guard early when m_animationTimer is null. followShowing also returns if the timer is null or not running, so didMoveToWindow is harmless on a carousel that never flips.

Outside this file, the header needs the new override and helper declarations, the two flags, the two observer tokens and the NotificationCenter include. Its top comment should describe the hold behaviour. The source needs the Application include.

A test should start a flip, detach the view from its window, advance the clock past several intervals and check that the page index has not moved. It should then reattach the view and check that no flip happens before one full interval and that one does after. The same check should cover a background notification followed by a foreground one. It should also pin that a pauseFlip or a drag begun while off screen is not undone when the view shows again, and that changing the duration while held does not leave the new timer running.